Opening a ZIP archive for reading can take seconds on small crafted inputs. Two triggers cause it: entries padded with tens of KiB of extra fields, and archives whose tail holds several plausible end-of-central-directory records. Such archives should be refused quickly with tov::error, and the documented opening behaviour should say so.

Today zip_archive's opening check relies on libzip's consistency pass. That pass merges each entry's local extra fields into those of its directory record. It compares every field with all the ones kept so far, so its cost grows with the square of the field count. A 64 KiB record can hold thousands of fields. libzip also treats every end record in the last 64 KiB whose comment reaches the end of the file as a candidate, and it checks the whole directory once per candidate. I want to walk the tail and the directory myself before libzip runs. I will refuse a second end record, and any record or local header with more extra-field bytes than a fixed bound. Anything else malformed I leave for libzip to reject.

For the bound, 512 is generous. ZIP64 sizes, time stamps, owner, NTFS times and a 100-byte Unicode name together take under 300 bytes. I will expose it in the header as max_zip_extra_field_bytes and extend the class comment to describe these refusals. The walk has to find the directory the way libzip does, including through the ZIP64 locator and ZIP64 end record, so that a ZIP64 offset field cannot slip past. Tests should cover several things. Many small distinct fields must be refused whether they sit in the local header or the directory record. A single large field must be refused, while one within the bound still opens. An archive with two end records must be refused, and a ZIP64-offset entry must still be checked. The test fixtures need per-entry local and central extra fields to build these archives.